At start-up the game reads lisezmoi.txt to take the web address from its seventh line, but it reads the whole file into memory first, however large, when only the first nine lines matter. It also hands the address on byte for byte, so an address with accented characters in an 8-bit (Windows-1252) file reaches the browser mangled. Start-up should read only as much of the file as it needs, with no line longer than ordinary text. The address should come out as correct UTF-8 whether the file is written in UTF-8 or in Windows-1252.

Today `LitFichier` opens lisezmoi.txt as a regular file and stops start-up with the reinstall message if it is missing, or with the disk message if it cannot be opened. It then appends 4096-byte blocks until end of file and checks `ferror`. `PremieresLignes` splits up to nine lines off that buffer on CR LF, lone CR or lone LF, and stops with the disk message if fewer than nine lines come out. `InitProgramme` copies `lignes[6]` straight into `INIT.AdresseSite`. The cost grows with the file even though only nine lines are used. The address keeps whatever encoding the file has, while the rest of the game works in UTF-8.

The dictionary lists are moving to the shared line reader in dictionaries/lignes.h, `dico::LecteurLignes`. Its `Suivante` reports `Ligne`, `Fin`, `Erreur` or `LigneTropLongue`, and the same header offers `dico::TexteUtf8`. Rather than keep a second splitter here, I fold opening and splitting into one `PremieresLignes(nom, combien)`. It keeps the same two start-up stops on opening, then asks the reader for exactly `combien` lines. Anything other than `Lecture::Ligne` ends in `ArretDisque`, so a short file, a read error and an overlong line all remain disk problems. Reading stops after the ninth line, so a huge file or a long line further down costs nothing. The comment states this, and `<algorithm>` can go now that `std::min` is no longer used. The seventh line then passes through `TexteUtf8` before it becomes `AdresseSite`.

One change in behaviour needs care. A line among the first nine that is longer than the reader's default limit now stops start-up, where before it was simply accepted. I think that is right for a file that is supposed to hold text. The line-end rules should stay the same: CR LF, lone CR and lone LF still end a line, and trailing text without a final line end still counts as a line. Leading and trailing spaces in the address are kept, and an empty seventh line is still accepted.

The parameterised `LisezmoiLisible` cases should keep passing, including the one with lone line feeds and no final line end. I'll add a Windows-1252 address whose è, € and œ come out as UTF-8, with the unassigned byte 0x81 becoming U+0081. A UTF-8 address should come through unchanged. A file that is not valid UTF-8 as a whole, for example one with an overlong slash or a lone continuation byte, should be read as 8-bit. I'd also pin down that a very large file starts the game, that an overlong line within the first nine stops start-up, and that one after the ninth does not.